Budget item costs are read from query rows by column name, but the lookup is exact-case, and a missing cost column quietly reads as 0. A statement whose columns come back in another case, or that leaves one out, shows a wrong amount with no warning. Columns should be found in any case, and a missing one should raise an error.

Today TBudgetItemCosts::Columns::Of takes a QStringList of names and records each position, with -1 for a name it cannot find. FromRow then treats -1 like NULL and reads 0. The frame that fills the item grid does the same for the copied fields and PxBh, using columnIndex and falling back to an empty QVariant. A column that is misspelled, cased differently or dropped from a query produces a zero cost with no sign of trouble. I want Of to take the DbResult itself and use its column() rule, which matches in any case and throws DbError for a missing name. That way every reader follows one rule instead of each keeping its own name matching. The header then includes DbResult.h and no longer needs QStringList. The comments should also change: NULL is the only value that still reads as 0.

The caller in FillXmDataSet moves to rows.column() as well, and it drops its c >= 0 guards. The folder tree's row reader and the line frame probably need the same treatment. A test should build a DbResult with mixed-case names and check that the amount comes out the same. It should also check that a result without RgHj throws DbError.